The logic that makes a channel's mask bit and span edit follow its enable checkbox is written out twice, in Form_Load and in channelEnableRule. The sum of the three checkbox values is computed in three places, including the send handler. These copies can drift apart. Behaviour should stay exactly as it is, but it should be defined once so every caller agrees.

Today Form_Load loops over the three channels. For each one it switches on checkValue of the enable box. On 0 it disables the span edit and clears the channel's bit in ChannelMask. On 1 it sets the bit and enables the span. Any other value changes neither. channelEnableRule does the same switch for one channel and also unchecks EnbleAll in the 0 case. The count of enabled channels, the sum of checkValue over CheckEnCH0–2, appears in Form_Load, channelEnableRule and CommandSendData_Click.

I'll pull the per-channel part into a private member, followEnableBox. It returns the box's value so channelEnableRule can still clear EnbleAll only when that value is 0. I'll add a const enabledChannelCount for the sum. A single helper that also touched EnbleAll would be wrong, because Form_Load never touches it. Returning the value keeps that side effect with the caller. The order inside channelEnableRule stays the same: clear and disable CWButtonGraphMerg for channel 0 when it is set, follow the box, set NumChannels, then GraphSetup. The other files must switch to the helpers. The form-load file can probably drop its QCheckBox and checkvalue includes, and the header needs the two declarations. Tests should pin down three things: a value of 0 versus 1 toggles the right mask bit and span, EnbleAll is unchecked only on 0, and NumChannels equals the number of checked boxes after load, after a toggle and on send.